The score module currently does more than bookkeeping when a hand ends. On its own it clears the held frames, stops the turn clock, asks the prop plug-in for its step, and arms the continue. The hand's end should be coordinated from the session layer, so that score only records results and writes sheets and does not reach into net, play and props.

Right now the dispatcher hands command 17 to score::OnHandResult and command 18 to score::OnWinDetail. OnHandResult clears the held frames and stops the turn clock. Once four seat results have arrived it checks whether the hand was a draw. If so, it either shows the draw sheet or hands off to props::ResultComplete, and it also resets HoldQuit. That ties score to net, play, props and prop_actions.

I'm splitting this up. Score keeps the bookkeeping. TakeSeatResult returns Incomplete, Won or Draw, and TakeWinDetail reports when all four details are in. The sheet writers become start and finish halves, so the props step can sit between them. A session-level hand-end unit then owns the orchestration: held frames, the turn clock, the props handoff and continue arming. In the dispatcher I only need to call the session's OnHandResult and OnWinDetail in place of the score versions and include the hand-end header. The prop action carrier and the table-state test harness switch to the session ShowScoreSheet and ShowDrawSheet(withProps) as well.

Tests should pin down a few things. Three results leave the sheet untouched. A fourth that completes an all-zero draw shows "黄庄" without props and waits for the prop step with them. A win waits for the win details.